The LIT unpacking helpers don't follow the layout the rest of the project uses. Wrapped expressions line their continuation lines up under the first operand instead of using a plain indent. Brace initialisers are written without the space used elsewhere. One long assignment is wrapped awkwardly, and `EncodedNumber` sits after a stray blank line with no word on what it produces. I want the file tidied to the project's usual style, and `EncodedNumber` given a short description, so it reads like its neighbours and formatting noise stops showing up in later reviews. Behaviour must not change.

The file builds and rewrites LIT containers. `FindManifest` checks that the manifest does not overlap the directory. `PointManifestEntry` rebuilds the "/manifest" entry in its chunk and adjusts the spare count. `MakeLitUnpackCopy` assembles the copy. The logic is fine. The problem is only form. Continuation lines of the `apart` condition and of the `entry` concatenation are aligned under the start of the right-hand side. The `moved` assignment wraps in the middle of its operands. `Bytes file{lit}` and `LitUnpackCopy copy{lit, {}}` lack the space before the brace. The surrounding files are being brought to one style: a plain indent for continuations, leading operators on wrapped lines, and long calls and stream tails broken onto their own lines. So this file should match.

I'll indent the wrapped `||` and `+` lines by one step rather than aligning them. I'll put `moved` on its own line and start the next line with `=` so the whole right-hand side fits on one line. I'll add the space in both brace initialisers. Instead of the empty line above `EncodedNumber`, I'll add a one-line comment: it writes a number in the same form `ReadNumber` reads, using as few bytes as needed. I'm not hand-tuning anything else, because the point is to match what the project's formatter probably produces. Extra rewording or reshuffling would mix style with substance. I also won't touch the checks themselves, such as the `spare - growth < 2` guard or the `apart` test. Reformatting is not the place to revisit them.

Every token of every expression must stay the same: same operators, same order, same grouping. The wrapped `moved` expression in particular must still concatenate the new entry, the following entries and the zero padding, in that order. No new test is needed. The existing LIT tests, including the damaged-book case, should keep passing unchanged. That confirms the rewritten bytes and the unpack copy still behave as those tests expect.